When the controller is unplugged or the link drops, the panel stops and stays disconnected. The operator has to reopen the port by hand. The panel should be able to wait for the same device to come back and reconnect on its own. The tests and the benchmark also need to check that this wait is working, and to measure its CPU cost and the cost of listing ports.

The file in question is the test probe header, MainWindowProbe. It forward-declares the window's collaborators and exposes private members through accessors such as serialPort(), statusLabel() and pollTimer(). The window is gaining, among others, two new private members. One is a ReconnectWaiter pointer that waits for the device after a port error. The other is a SystemPortLister held in a std::shared_ptr, which is shared with SettingsDialog. The new benchmark child has to ask reconnectWaiter()->isWaiting() and check that the port stays closed. The probe is the agreed seam for that kind of access, so it gets the new accessors and the interface of MainWindow stays as it is.

I forward-declare ReconnectWaiter and SystemPortLister, which keeps this header free of their includes. For the lister I return a raw pointer from get(), because callers only observe it and must not share ownership. A test should pin down three things. After a hangup with auto-reconnect on, the waiter reports it is waiting. While it waits, the port stays closed. Once the device returns, it reopens.